The Rx Channels tab class does too many jobs at once. Besides running the panel, it checks and applies in-place edits to the ID and Type cells of the table, and it saves and restores its own window layout. The Tx Channels tab repeats the same pattern with its own copy of the cell-edit code. This makes the tab hard to read and hard to test on its own. The table editing and the layout persistence should live apart from the tab. Users should see no change: cell edits, Save, Remove, the context menu and the stored splitter layout must all behave as they do now.

Right now the model's CellEdited hook calls the tab's own CellEdited, which uses ApplyId and ApplyType to change a TRxEnOcSensor record from the text typed into a cell. The constructor calls LoadWindowSettings and the destructor calls SaveWindowSettings. So table editing rules, QSettings handling and the panel's Save/Remove flow all sit in one class. TdlgTxChannels has the same three editing members with its own signatures. The header makes it plain how much is mixed together.

I want the cell editing in its own object. That object needs the grid, the cell delegate and the model, so I create it in BuildTable right after the delegate is set. It has to exist before anything can trigger an edit. The model's CellEdited lambda captures this and only dereferences edits when a cell is edited, so the order inside BuildTable is enough. The object should not know about the widget's message box. It gets a Tell callback, and I point that at ShowMessage. It also needs the gateway, so Bind passes the session through right after storing it. Holding it in a unique_ptr to a forward-declared RxChannelEdits keeps the header light. That only compiles because the destructor is defined in the .cpp file, where the full type is known.

I keep panel validation in the tab, because it reads the panel's own widgets. That covers ValidateNewId, with its check for an underscore left in the mask and for StringsFormatting::EmptyTxId, and reading RORG/FUNC/TYPE from the combo boxes through SupportedProfilesRx. The tab fills newDevice, applies the rule that a non-teach-in device gets signal 0 and Free = false, and then passes the record and the teach-in flag to edits->Save. Remove passes through the same way, but only when a row is selected. An alternative would be to move the whole Save into the new object with the combo indices passed in. That would drag widget knowledge along with it, so I don't.

I move window settings into a small reader/writer that takes the splitter. Read runs at the end of the constructor, once the splitter exists. Write runs in the destructor body, while *this and *Splitter are both still alive. Other windows are getting the same kind of split, and the Tx tab gets a matching TxChannelEdits. So I keep the shapes parallel: the same construction point, Tell hookup and Bind call on both tabs. Deleting the old declarations from the header makes the compiler catch any leftover callers.

For the context menu, the tab still builds the shared channel menu and adds "Plot values...". Plot and Remove both refuse a free or unselected row. Remove marks the session modified. Paste is enabled only when the clipboard holds text, so QClipboard has to be included. File commands are attached with the description column and the Rx kind.

Tests should cover the following. Editing the ID and Type cells through the model still accepts valid text, rejects bad text, and reports the rejection through Tell. Save with an unfilled mask selects the first '_' and refuses. The empty ID gives "Invalid ID number.". An unselectable EEP gives "EEP is not selected.". A device saved without teach-in has zero signal and is not free. Removing from the menu sets the modified flag. The splitter layout written on destruction comes back on the next construction.